The prescription window and the act dialog reach the clock, settings and tables by going back through Program, unlike the menu, patient, clip and book windows, which are handed the data module directly. They should depend on the data module the same way, so that their data access is explicit and consistent across windows.

Program::start builds TFicheMenu, TFichePa, TFicheClip and TFicheLivre with both the program and m_data, but TFicheOrd and TFicheActe get only the program. So they read m_program.data() and m_program.clock() for currency symbols, act codes and lists, printing settings, patients and today's date. I want each of them to take a DataModule reference in its constructor, keep it as m_data, and read those values through it. In TFichePa, the date pickers and the timer move from m_program.clock() to m_data.clock() too. Whether Program::clock still has other callers after that needs a look.

Both headers only need a forward declaration of DataModule. Because the constructors now take two arguments, explicit is dropped. Everything that is really program state stays on m_program: patientShown, journalShown, practitionerAsShown. The only call sites I know of are the two in Program::start, but any test that builds these windows will need the extra argument. A test should check that the act dialog's date and the prescription's todayText follow the data module's clock.